The record reader relies on a C++20 bit-reinterpreting facility that some of the compilers and standard libraries we want to support lack or handle poorly. The project should build and read records identically on those toolchains, with no change to the values read on Linux.

Today `RecordBytes::f32` reinterprets the result of `u32(offset)` with `std::bit_cast<float>`. `f64` does the same with `std::bit_cast<double>` on `field<std::uint64_t>(offset)`. Other parts of the codebase are moving the same way. They route platform-specific calls such as `syncfs`, `getpid`, raw `open`/`close` and floating-point `to_chars` through `ravelin::portable`, and the decoder's `convert_f32`/`convert_f64` switch to `ravelin::portable::bit_cast`. This header must follow, or it will still fail on a toolchain without a usable `std::bit_cast`. I include "portable.h" and call `ravelin::portable::bit_cast` in both accessors. I do not patch around the problem locally with a memcpy, because one shared helper keeps the reader and the decoder on the same code path. `<bit>` stays included for now.

The helper has to copy the bits exactly. A test should read known patterns back through `f32` and `f64`, including negative zero, infinities, denormals and a NaN whose payload must survive. It should also read a field that lies past the record's end, which must still come out as 0.0.